The update-queue tick benchmark only covers sessions that are running. A realistic large update has many sessions queued behind the concurrency limit, and the tick's cost in that case is never measured. Each tick probably scans the whole table once for every waiting session, so its cost grows with the number of queued sessions times the number of rows. That can make a big table sluggish while updates are in progress. The tick should stay within its per-tick goal with many sessions queued behind the running ones, and the benchmark should measure that case and report the queued count.

Today the benchmark builds 4,096 downloaded rows and selects every 200th row, but only while `i / 200 < Running`. `queueUpdates()` therefore creates exactly 20 sessions, all of which fit under `updateLimit`, and none ever waits for a lane. Meanwhile, in `FirmUpdateTimerHandle` a session that is skipped because `activeUpdates >= limit` is never recorded in `seen`. `settleOrphans` then treats it as an orphan and saves it only by walking `displayEntries` to find its `updateSession`. With hundreds of queued sessions, that is a table scan, up to the session's own row, per waiting session on every tick. The current benchmark cannot expose this because it has no queued sessions.

The fix in the queue is to insert the session into `seen` before the limit check. A queued row is then known to be live without searching, and the table walk in `settleOrphans` can go. I prefer this to adding a faster lookup structure for table membership. The tick already visits every row, so recording the session there costs nothing extra and removes the second scan altogether. The case to keep correct is a session whose row has left the table. It still never reaches `seen`, so it is still handled as an orphan by the running and settled checks that remain.

For the benchmark I add 200 queued sessions next to the 20 running ones. I switch to every 16th row, bounded by `Running + Queued`, which keeps all 220 within 4,096 rows. I check that `queueUpdates()` returns that total. Nothing listens at the addresses, so the first 20 keep retrying and the rest stay queued for all the ticks. The extra idle checked rows now start at index 1 with step 3 instead of 0, which mostly avoids rows already selected. The comment says the tick and the estimate walk past them. The summary line prints the queued count, and the 5 ms median goal is now pinned against a tick that has a real backlog.